Two test files each carry their own private `GrabaRegistro`, which writes a recording of ten-minute records (voltages, reactive powers, active energies) to a `.kvd` file for a given number of days. The copies are nearly identical but have already drifted. One adds a growing term to the reactive power and the other does not, and they name the file differently. I'd like one shared way for tests to build this recording, so the print-cancellation tests and the long-report and grid tests all use the same data. That way a fix or tweak to the data happens in one place.

Right now both files define `GrabaRegistro(carpeta, dias)` in an anonymous namespace. Each builds a `ListaRegistros` of `dias * 144` steps starting at 46000.0, ten minutes apart, with a sinusoidal `carga`. At every step it adds a `Medida`, a `PReactiva` and an `EActiva` over four channels. It then sets `PeriodoIntegracion` to ten minutes and `Tipo` to 'F', and writes through `GrabaFicheroKVD`, returning the path or an empty string on failure. The only real differences are these: the long-report copy adds `20.0 * i` to the reactive power, and the file names are `pasos.kvd` and `largo.kvd`. Neither difference looks like something the tests assert on, so the duplication is accidental rather than deliberate.

I'll move the helper into a shared test header, `RegistroDiezMinutos.h`, as `test::GrabaRegistroDiezMinutos`, and make all callers use it. That covers the cancellation fixture's `SetUp` with 3 days, `InformeLargoTest` with 20 days and `RejillaAnchaTest` with 2 days. The other option is to keep the copies and add a comment telling people to keep them in sync, but that has already failed. The shared version has to keep the properties both sets of tests rely on. The energy counters must still grow with `i` so that later rows print wider values, and the grid test depends on that. There must still be enough pages for the cancellation test to have something to interrupt. Whichever reactive-power formula I keep, I still need to check that the cancel tests don't depend on the exact values. Since each test passes its own `QTemporaryDir`, a single file name is fine.

After the switch, the local definitions go. `Lee` stays in the long-report file, and each file adds the new include. The shared helper probably needs its own source file added to the test build. No new test is needed. The existing tests must pass unchanged against the shared data, and `ASSERT_FALSE(ruta.empty())` still guards the write.